Saving the page, checking it for pictures and "Select New Album" all fetch the page screen from the global form registry, and silently do nothing when it isn't found. They cannot act on a given page screen or be tested without the whole form set. They should work on the page screen that calls them. "Select New Album" should report whether the page screen is to close, and leave the closing to that screen.

Today CheckPagePictures, WritePagePictures, SavePageWithProgress and SaveAlbum each call Forms::Get<SlotScreen>(Screen::Page1) themselves, or reach it through one another. Each loop over slots 0 to 11 guards on that pointer, so a missing page screen quietly yields "no pictures" or an empty write. LoadPage does the same lookup and returns early when the screen is missing. That happens after it has shown the progress bar and hidden Option1. The only ones who call these are FrmPage1 itself and the screens that open it. So the lookup belongs with the caller, and I want a SlotScreen& passed in. A reference rather than a pointer makes the "no screen" case impossible inside the routines. FrmPage1 passes *this. FrmOption1 (for ShowWrenAlbum) and FrmSelectAlbum1 (for LoadPage) do the Get and skip the call when it fails. In that case the progress bar is no longer shown for nothing. SaveAlbum's recursive retries and its write lambda must carry the screen along, so the lambda captures it. The Fitting overloads that only looked up Page1 or DisplayPicture and forwarded lose their reason to exist. I drop them, but any remaining callers still need a look.

SelectNewAlbum should not unload the screen that invoked it. It returns true when the page is to go, and mnuop_Click unloads Page1 itself. A test can build a SlotScreen with some slots tagged "1". It should check that pageHasPictures becomes 1 only when a tagged slot exists, and that WritePagePictures writes exactly the tagged slots. It should also pin down SelectNewAlbum's return value for both staying and leaving.